When a request goes to a plain http address and the server redirects it to an https one, the follow-up request fails certificate checks against the build's pinned certificates. The first request carries no TLS configuration, and Qt builds the redirected request from it. Redirected secure requests should trust the same authorities and pinned certificates as direct https requests. Plain requests that are never redirected should stay cheap at launch.

Right now HttpClient::request attaches trustedTls() only when the URL's scheme is https. That is deliberate: building the configuration loads OpenSSL and Qt's TLS backend, and a launch's plain local request shouldn't pay for that. The existing comment says the cost is reading the system's whole store, which is not quite the real cost, so I'm correcting it. The gap is redirects. When an http reply redirects to https, Qt creates the next request from the original one. That original has a TLS configuration still at the process default, so the secure hop never sees the pinned certificates. The trustedTls() comment also overstates things: it says every request carries the configuration, when only secure ones do.

I can't patch the new request myself, because Qt builds it internally. From what I understand, Qt reads the default configuration only after the redirected signal has been handled. So in the reply wrapper's constructor I'm connecting to QNetworkReply::redirected, and when the target scheme is https I call QSslConfiguration::setDefaultConfiguration(trustedTls()). This is lazy: only a real redirect to https pays the TLS setup. The downside is that it changes the process-wide default from then on. That is acceptable, because the default then just carries our authorities too. A redirect to another http address changes nothing. A test should redirect an http endpoint to an https one that uses a pinned certificate and check that the request succeeds. It should also check that a redirect from http to http leaves the default configuration untouched.